Keyboard use of the main window is awkward. Pressing Tab stops on each page's scroll area instead of going straight from field to field, and there is no keyboard way to quit. Tab should skip the scroll areas, and Ctrl+Q should close the window, so the app can be driven from the keyboard alone.

In MainWindow, the three pages sit inside QScrollArea widgets (scrollPrzeglad, scrollWyslij, scrollSiec). QScrollArea accepts focus by default, so Tab stops on an invisible scroll area between the real inputs. Nothing binds a quit key. I set each of these scroll areas to Qt::NoFocus in the constructor. That is simpler than writing an explicit tab order that would have to be kept in sync with the .ui file. Arrow keys and the wheel still scroll the page while a child has focus. For quitting I add a QShortcut for Ctrl+Q connected to QWidget::close. A menu action would also work, but the window probably has no menu bar.

The test should pin down both parts. It checks focusPolicy() on all three scroll areas by object name. Then it sends Ctrl+Q to the shown window and waits with QTRY_VERIFY until the window is no longer visible.